Deep folder chains are still costly. Exploring a chain of 50,000 nested folders takes over 300 seconds, because each folder's path is rebuilt from all its names. Mirroring a deep chain into an empty Where keeps a full path for every folder it makes, so memory grows with depth squared: an 8,000-level chain needs about 650 MB. Anyone can create such a chain in a tree, so both should scale. Exploring 50,000 levels should take seconds. Mirroring a chain should use about as much memory as mirroring the same number of folders side by side.

Today deepChainExplored builds a 5,000-level chain and walks it on a thread with a 256 KiB stack, allowing 240 seconds. That only shows the walk's native stack stays flat. It says nothing about time, and a quadratic cost can hide at 5,000 levels. deepChainMirrored builds 2,000 levels, runs a real Mirror in a forked child, and requires the child's peak memory growth to stay under a fixed 256 MiB. That bound caught the old failure, where the directory step kept a folder per ancestor and used about 5 GB. It is far too loose to catch the remaining one.

There are two causes. The explore step probably rebuilds each folder's path from its chain of names, which is linear per folder and quadratic over the chain. The fix is to derive each child's path from its parent's path relative to the root. The copy step probably stores a full path string for every folder it creates and tracks, which is quadratic memory. The fix is to keep those folders as a tree of names and build a path only when one is needed. Both fixes are in the exploring and copying code. I still need to look there to find exactly where the paths are built and held.

For the explore test I raise the chain to 50,000 levels and tighten the deadline to 120 seconds. I use QVERIFY2 with a message so a timeout reads as slowness rather than a bare false. The other checks stay as they are: the list size is levels + 1, the pre-order name "d" appears at index 1, and there are no error lines. The chain still has to be removed without recursion, which ChainRemover already does.

For the mirror test, a fixed byte limit is the wrong tool. It depends on the allocator and build and has to be retuned whenever the depth changes. A better check compares the chain against a flat tree with the same number of folders, mirrored the same way. A linear copy step should cost about the same for both. I pull the fork, pipe and getrusage logic into a static helper that returns the peak growth in KiB, or -1 on any failure. It returns a value instead of using QVERIFY inside, because QVERIFY returns void and cannot be used in a function that returns a long. The caller then checks that both results are non-negative.

The bound is chainKb < 2 * flatKb + 32 MiB. The factor of two absorbs noise. The 32 MiB allows for what the chain legitimately holds beyond the flat tree: the paths of the few folders held open and the single path built at a time. Those come to a few MB at 8,000 levels. A path per folder at that depth was about 650 MB, so the test still separates the two cases clearly. I raise the depth from 2,000 to 8,000 so that difference is large. After the copy I count the levels in where with openat as before, and I also check that flatWhere ends up with exactly `levels` entries, so a flat run that silently did nothing cannot pass as a small baseline.

One cost remains, and the comment should state it. Each change in the mirror still checks its folder's whole path from the held root, so the mirror's time still grows with depth squared. At 8,000 levels that is tens of seconds. I accept that for now rather than hide it.